When the settings dialog saves, it writes back the last-access line it read when it opened. Any newer closing time the main window stored since then gets overwritten. The save should keep line 5 exactly as the file holds it when saving. Other windows should then see the new poster details.

Today SettingsDialog reads the settings file in Form_Load, keeps that read in read_ along with last_access_, and on save calls WriteSettingsLines with those stale values. If the main window rewrites line 5 with a later closing time while the dialog is open, the dialog's save undoes it. The chat window also rereads the file on its own to get the handle, and nothing keeps the open windows in step. I want a single call in the settings file code, WritePosterLines, that reads the file at save time and passes now.lines[4] and the fresh read into WriteSettingsLines. Read and write then happen together, and the existing behaviours stay: whole-file temporary write, unchanged lines kept as their bytes, refusal on characters CP932 cannot hold.

The dialog then fills its boxes from a shared PosterSettings rather than the file, and calls poster_->Set only when the write succeeds. The chat window reads the handle from the same place and treats the placeholder as empty. PosterFields and the placeholders move out of the settings header. Tests should check two things. First, line 5 after a save is the file's current value, not the one seen at open. Second, changed fires once for a real change, and never for a save that changes nothing or a close without saving.